A tiny crafted picture can make the game hold an enormous amount of memory. A JPEG header claims the picture's size, and the decoder allocates that much before reading a pixel. A 582-byte progressive JPEG made the game hold 492 MB. Today any claim up to the fixed 8192-pixel ceiling is accepted. Pictures should be refused unread when they are larger than the current layout could ever draw, so memory stays bounded by the screen the game actually uses. The same bound should hold for BMP headers and for decoded surfaces.

Right now every size check in this file compares against PICTURE_MAX_SIDE: the JPEG frame-header scan in jpeg_size_ok, the BMP header check in bmp_header_ok, and surface_ok after decoding. 8192 by 8192 is allowed everywhere. For 32-bit pixels that is already hundreds of megabytes, and a progressive decoder probably keeps coefficient buffers on top of that. The constant is a "no display is that large" guess. It has nothing to do with what this layout draws, so a header alone can drive a huge allocation.

I'll derive the limit from the settings instead. I take the larger of settings.screen_w, settings.screen_h and 320 * settings.scale, and allow twice that. The 320 floor matters because a font sheet is as wide as two handheld sides, so a 240x240 layout must still accept a 640-wide sheet. When the settings are zero, the layout isn't set up yet. When doubling would pass PICTURE_MAX_SIDE, I fall back to the constant, so the old ceiling still holds. I'll expose picture_side_limit in the header and route all three checks through one side_ok helper. That way the BMP error text and the surface check stay as they are, and only the bound changes. side_ok takes long long so the BMP width and height, which can be negative or huge, compare without truncation.

A test should build real JPEGs by patching the SOF dimensions of a known-good file, and also switch the SOF marker to progressive. It should set screen size and scale, then check acceptance exactly at twice the longer side and rejection one pixel past it, for width and for height separately. It should cover the 320 floor on a small screen. For an 8192x8192 claim, baseline and progressive, it should assert in a forked death-test child that peak memory growth stays small, so the claim is refused before any allocation. Settings must be restored afterward.